The test program already keeps its crash-recovery files in a throwaway temporary folder. The World dock now also keeps segment thumbnails in the user's cache, so running the tests would write into the real user cache and leave files behind. Tests should keep the cache to themselves and clean it up.

Today the test main sets HARBOURLIGHT_RECOVERY_DIR to a per-process folder under temp_directory_path(), named with the pid. It creates the QApplication after that, runs the tests, and then removes that folder. Nothing redirects the cache, though. The world map's thumbnails probably go under the user's cache directory, which is found through XDG_CACHE_HOME or its default. So any test that opens a world would read and write the developer's real cache. That pollutes the cache, and a run could pick up thumbnails left by an earlier one.

The simplest fix is the same pattern the recovery folder uses. I point XDG_CACHE_HOME at a "hl-tests-cache-" folder named with the pid, and I set it before the QApplication exists so Qt sees it. After RUN_ALL_TESTS I remove the folder, using the same ignored error_code so a missing folder does no harm. A test of the thumbnails should then show that a fresh run builds every thumbnail rather than reading stale ones.